The plan editor's drawing toolbar does nothing useful yet. There is no way to draw a polygon or regular polygon, add a standard table or reference point, add or remove polygon corners, change a polygon's colour, state or table thickness, or reorder what is drawn on top. Users also cannot place catenary masts or texts, edit those afterwards, or move a piece's name label. The toolbar's hint panel never explains what the next click will do. Dimensioned polygons also do not show their edge lengths on the plan. All of this should work as in the drawing tools, each change undoable in one step.

Today the editor knows two ways of handling the pointer: normal selection and dragging, and insertion, where a new element hangs at the pointer until a click places it. The mouse handlers check IsInserting() and otherwise fall through to selection. That covers placing pieces, but the drawing tools need more. Adding or deleting a corner, or dropping a text, all need the plan position of a click and nothing else. A new mast needs a live preview beside the nearest track while the pointer moves. Neither fits into insertion, which works on a whole element being placed.

So I am adding a third mode, point collection, as editMode 5 behind IsCollectingPoints(). A tool starts it through BeginPointCollection with a hint and two callbacks. pointCollector receives the plan position of a left release, and pointTracker receives every pointer move. I prefer std::function callbacks to one enum of tools with a switch in the mouse code. Each tool then keeps its logic in its own source file and decides for itself when collection ends. collectPreview holds the element shown at the pointer, which today is only a mast. Elements that do hang at the pointer, such as a new polygon, a regular polygon, a reference point or a placed straight, arc or flex piece, still go through the existing insertion. Tables and masts are inserted directly where they belong.

Several edge cases matter. A collector may end the collection itself and so free the std::function that is running. The mouse-up path therefore has to call a copy, not the member. A right click or Escape cancels without collecting anything. Deleting a corner from a polygon of two corners or fewer deletes the whole polygon, because a shorter outline is meaningless. NewRegularPolygon and StandardTable return false and do nothing for values outside the dialog's ranges, so the dialog can refuse them. BeginAddPolygonPoint and BeginDeletePolygonPoint return false when no polygon is being edited. SelectionIsPoles has to be false for an empty selection, because the form uses it to open the mast dialog from "edit element".

The hint needs a path to the window, so the host interface gains ShowDrawToolHint with an empty default body. Existing hosts stay valid, and the form overrides it. The editor keeps the current text in drawToolHint, and InsertionEnded clears it when it is set. Otherwise a hint from an insertion started by a drawing tool would stay visible after the tool is done.

For dimensioned polygons, CollectPlanTexts grows a polygonTextHeight parameter with a default of 30. That matches the member's default, so exports and printing that call it without the argument keep compiling. The overlay passes the editor's own value. The function lists the polygon's edit points and produces measuring-line texts. It only does so when the polygon's meter flag is set, and it respects closed. I am also changing the default poleTrackDist from 0 to 20, since a mast placed on the track centre is useless. Around this, the form gains a colour dialog helper for the polygon colours. Sample plan generation probably shares the table and mast helpers, which still needs a look.

Tests should check the following. Collection ends cleanly when a collector ends it from inside its call. Right click and Escape leave no change and no undo step. Out-of-range regular polygons return false. Deleting corners down to two removes the polygon. A polygon with meter set yields edge-length texts and one without yields none. The hint is cleared after an insertion ends.